Folder arguments to the unattended conversion should always end up in one canonical form. Today a folder can arrive relative, with doubled slashes, "." or ".." parts, or a trailing slash, and it is probably used as typed, so the same folder can look different from run to run. Each folder should be made absolute against the current directory and normalised, with any trailing slash dropped except for the root itself, which stays "/". The rule also needs a test that pins it down.

The unattended tests exercise whole runs: stills into sequences, settings applied per picture. Nothing in them checks how a folder argument is cleaned before use. That cleaning sits with the argument handling, probably in a helper declared in unattended/convert_args.h, which I name CleanDirectory. The tests need to include that header and call it directly. A plain unit test is cheaper and more precise than making a full run fail on a badly formed path.

The awkward cases are where plain lexical normalisation and the wanted form differ. "/a//b/./c/../" normalises lexically to "/a/b/" with a trailing separator, so that slash must be stripped. "//" must collapse to "/". "/" must survive as the root and not be stripped to an empty string. Relative input has to be anchored at the current directory: "x/" becomes the current path plus "/x", and "." must become the current path itself, not the current path with "/." on the end. I build the expected values from fs::current_path() so the test does not depend on where it runs. I keep the cases in one table of given and cleaned pairs, and stream the given string into each failure message, so a failure says which input broke.

While in the file, I also reflow the existing Ffmpeg call that makes the one-pixel-wide picture. That is formatting only; the command it builds stays the same.